When an unreadable save can't be moved aside, the damage handling goes wrong in two ways. If a folder already sits at the first ".bad" name, the damaged file stays where it is, even though later names are free. If every one of the nine names beside it is taken, the file also stays, and the new world's save then writes straight over it. Either way the damaged save should never be lost. It should go to the first name that nothing occupies, and if none is free it must be left exactly as it was.

Today `FileSystem::SetAsideUserFile` walks the names `.bad`, `.bad2` … up to `kSetAsideNames`. It stops at the first name `FileExists` calls absent and returns whatever `RenameUserFile` gives for that one name. `FileExists` probably reports false for a folder. A folder at `.bad` therefore looks free, the rename onto it fails, and the function returns empty without trying `.bad2`. I'll only return once a rename has actually succeeded and otherwise let the loop go on, so a folder holds a name just as a file does. I don't want to teach `FileExists` about folders, because its other callers would still need a look. Removing the folder is out too, because that would destroy whatever is in it.

The second problem sits in `Game`. When `SetAsideWorldSave` fails and the damaged file is still in place, `SaveWorld` later opens the same path for writing and replaces it. I'll record the kept path in a member such as `damagedSaveKept`, but only when the file still exists after the failed attempt. `SaveWorld` will then refuse that path with a warning. Since this writes to instance state, `SetAsideWorldSave` can no longer be static, and callers such as the world-save tests must call it through the game object.

The file-system test should run a table of cases on a fresh folder each time. The cases are: nothing taken; `.bad` and `.bad3` taken, which should give `.bad2`; a folder at `.bad`, which should also give `.bad2`; and all nine taken with the last one a folder, which should give an empty result. In every case it should check three things. The damaged content must survive under the returned name, or under the original name when the result is empty. The original name must exist only in the stays case. Every pre-existing file must keep its own content, so nothing was moved over.